When a column must place at least one cell and that cell (or a circled token placed whole) is longer than the column, the column ends up with negative remaining room. Its count tag then reports less than nothing left. An overfilled column should read as exactly full, with zero room left.

In PlaceBrokenRun, when FitChars places no cells and context.mustPlaceCell is set, the code widens length to the larger of available and advance so one cell goes in anyway. A circled token goes in whole. TakePiece and TakeBackBreakRoom then charge the piece against context.remainingLength. When the cell is longer than what was available, that subtraction drives remainingLength below zero. The count tag shown for the column probably reads that value, so it displays a negative room figure.

I will record whether this forced branch was taken in a local flag. After the piece has been taken, I clamp remainingLength at zero, but only in the forced case. Doing it only there leaves the normal fitted path alone, where a negative value would point to a real bug that should not be hidden. The clamp goes after TakeBackBreakRoom so that break room returned to the column cannot undo it. It also runs before FlushRunText, which probably reads the remainder. A test should force a cell wider than an almost-empty column, including a circled token, and check that the count tag reads zero rather than a negative number.